On KDE Plasma and on sway, the program cannot set the wallpaper today. Both sessions fall through to the backend that only reports an unsupported desktop, even though detection already tells them apart. Users of these two desktops should have the wallpaper applied like GNOME, Cinnamon, MATE, XFCE and plain X11 users do. On Plasma the wallpaper should take the screen's size into account. On sway it should work through the session's own IPC socket.

At present `CreateDesktopBackend` covers Gnome, Cinnamon and Mate through `FromGSettings`, Xfce through the xfconf backend and X11 through the root-window backend. Any other `TDesktopKind`, including Kde and Sway, reaches the default branch. The test for an unknown desktop shows what that branch gives: a backend named "none" that refuses to set anything and names the desktop in its error. I am adding a Plasma backend and a sway backend and wiring both into the switch.

The Plasma backend needs the primary screen size. The factory has no access to screen information, so I am adding a `std::function<TScreenSize()>` parameter rather than making the factory query Qt. This keeps the platform code free of UI dependencies and lets tests pass a lambda that returns an empty `TScreenSize`. Passing a callable instead of a size taken up front means the size is read when it is needed, which matters if the screen changes after startup. In program services, `SessionDesktop` now takes the `TScreenInfo` and captures it by reference. That is only sound because `screen` is declared before `desktop` in `TImpl`, and I will keep it that way.

Sway takes its socket from `SWAYSOCK`. It also needs folders where it can place links whose file names sway will interpret safely. The data folder comes first, then `$XDG_RUNTIME_DIR/vantoria` when that variable is set. When it is empty, I skip that folder instead of building a bare "/vantoria". Every call site has to be updated for the new parameter. A test should check that Kde, Sway and Xfce each get a backend with the expected `Name()`, using a `SWAYSOCK` in the environment.